Every overlap pass between two lists hashes and partitions both lists' keys from scratch, even when a caller compares the same list again under a mode that makes the same keys. That is slow for large lists and repeated passes. A later pass on an unchanged list should reuse the key partitions it already has.

Today findOverlap builds two TextPartitions locally, one per list, matches them partition by partition, and then lets them go. The cost is hashing every key, and keeping a copy of each key the mode makes. For a list that is the same array as in the previous pass, with a mode that makes the same keys, none of that work needs repeating. I'll add an overload of findOverlap that takes a ListKeys holding shared pointers to both lists' partitions. It reuses whichever ones still serve and writes back the ones it used. The old overload passes an empty ListKeys. A shared_ptr to const lets a cache and the pass hold the same object without copying it.

Whether partitions serve is judged by the identity of the texts array (data pointer and size, not contents), by makesSameKeys, and by the partition count. Finer earlier partitions can stand in for fewer. The top hash bits pick the partition, so a coarse partition is a run of fine ones. That means partition and largestPartition need a count argument. Within a coarse partition, entries are in rising index order only within each fine run, so flagOverlap probably needs checking for any reliance on that order. A reused list must still advance the pacer by its two steps per text, or progress stalls short. heldBytes lets whoever keeps these budget memory. Tests should pin down: reuse gives flags identical to a fresh build; reuse with fewer partitions; a different array or key mode forces a rebuild; and progress reaches its total.